The command-line parser splits text into words in two places, each in its own way. One loop walks the whole argument string on the usual delimiters. A separate helper splits a redaction switch's value on semicolons. Both do the same job: take the non-empty runs between delimiter characters. The duplicate splitting is harder to read and easy to let drift apart. I want a single way of splitting. Parsing results must stay exactly as they are today, for both the argument tokens and the redaction keywords.

Today `ParseCommandLine` runs a find_first_not_of / find_first_of loop over `arguments` with `kDelimiters` and takes each token by substr. `RedactKeywords` does its own index walk: it steps on ';' while `start <= value.size()` and keeps a piece only when `end > start`. That way empty words between semicolons are dropped. The two loops produce the same kind of result, the non-empty stretches between delimiters, but the code says it twice.

I'll lift the argument loop into one helper in the anonymous namespace. It takes the text and a set of delimiter characters and returns a vector of words. `ParseCommandLine` then iterates over its result with a range-for instead of managing `position` itself. The redact branch calls the same helper with ";" as the delimiter set. I generalize the find_first_not_of form rather than the semicolon walk because it skips runs of delimiters by itself and needs no separate empty check. Returning a vector costs a copy of the tokens, which is trivial for a command line.

The edge cases to confirm are equivalence cases. For the keywords these are: a value that is empty after the prefix, leading or trailing semicolons, doubled semicolons, and a value made only of semicolons. Each should give the same keyword list as before, with empty words never appearing. For the arguments, leading, trailing and repeated delimiters must still yield no empty tokens, and a final token with no delimiter after it must reach the end of the string. Tests should pin down `redactKeywords` for inputs like ";a;;b;" and for a bare prefix, plus a multi-delimiter argument string that parses into the same options.